In the records dialog, each question shows one star per recorded solution. Counts can reach 9999, so a heavily practised question becomes an unreadably long row of stars that is also slow to build. Large counts should stay short and readable, while small counts keep their familiar star row.

Today listing() appends "  " + q + stars(count) for every question. Here stars() is a file-local helper in an anonymous namespace that emits one "★" per solution. maxRecordCount is 9999, so a single line can carry thousands of stars. Across a full listing that adds up to a great deal of text. I want a threshold, maxStarsShown at 10. At or below it the row of stars stays. Above it the mark becomes "★×" plus the number, for example "★×9999". I'd rather switch formats than cap the stars silently, because capping would hide the real count.

I'm renaming the helper to solvedMark and declaring it in the header, outside the anonymous namespace, so tests can call it directly. The header comment on listing() also needs updating. Invalid counts still show no stars, because value_or(0) gives an empty mark. Tests should pin the boundaries: 0 gives an empty mark, 1 one star, 10 ten stars, 11 "★×11", and 9999 "★×9999". A full listing where every question is at 9999 should produce the compact lines.